With several plans open in the main frame, the status bar often shows the wrong numbers. A plan in a window behind, or the clipboard's own plan during a copy, overwrites the works and duration panes. The day under the cursor stays after switching windows, and stale figures remain once every window is closed. The panes should always show the active window's plan, or their names when no window is open.

The keyboard has a similar problem. A newly opened or newly activated diagram does not take keys until it is clicked, and after a message box closes Ctrl+Z does nothing. The diagram should have the keys at once.

Choosing a form after the bar form or from the bar-chart layout should show the network with that form drawn, the right toolbar shown and the form selected in the list.

The frame's reaction to subWindowActivated is a lambda that re-applies the child's active view, which brings its toolbars back. It also sets the form combo to the plan's pert_mode and refreshes the command UI. It does nothing about keyboard focus or the status bar. On the document side, CPertDoc::ShowStatusCounts and ShowCursorDate write straight to panes 2, 3 and 4 through ShellServices::Status().SetStatusPaneText. As a result, every plan that recomputes reports to the one status bar, and the last one to report wins. That includes a plan in a background window and the plan a copy builds for the clipboard.

The fix starts with the plan saying which plan a figure belongs to. I'll add a plan-aware call to IStatusText that takes the plan as a QObject pointer. Its default body just forwards to SetStatusPaneText, so other status implementations keep showing every report. The main frame overrides it and writes the pane only when the plan is the active child's document. Filtering at the frame is simpler than making each document know whether it is in front, and it covers the clipboard plan for free. On activation the frame re-shows the active plan's figures. When no child is left, it puts each pane's name back from frame::StatusPanes, so pane 4 returns to its name rather than keeping a date from another plan.

I'll move the activation lambda into a named OnDocumentWindowActivated, so the status step fits alongside the existing steps. For focus, a FocusActiveView helper activates the frame if no window is active, then focuses the child's active view if it is visible. AddDocumentWindow calls it after making the window active.

Restoring focus after a dialog is the awkward part. Putting a focus call after every message box, file, print and property dialog would be scattered and easy to forget. Instead I'll install an application-wide event filter from Create and call AfterModalDialog when a dialog goes away. That method returns early while another modal or popup widget is still up, since the dialog underneath keeps the keys. It also returns early when the frame isn't visible. The exact event the filter reacts to still needs settling when I write it.

The form-switching case needs checking too. After the bar form (form 6) or the bar-chart layout, choosing a form must leave the child in kWholeNetwork with is_network_view set and the network view visible. The bar toolbar should be shown only for form 6 and the edit toolbar otherwise. The whole path needs verifying, including the combo route through kDiagramFormCombo.

The tests should pin these behaviours down:

- Focus follows Open and setActiveSubWindow.
- After a QMessageBox closed by a zero-delay timer, the frame is the active window and the view has focus, and a Ctrl+Z key click removes the task just added after PushUndo.
- The figure panes read "共1项工作|总工期为3天" or "共2项工作|总工期为9天" to match the active window.
- ShowStatusCounts from the plan behind changes nothing.
- SetPlanPaneText for pane 4 shows the date only until the switch.
- A copy leaves the active plan's figures.
- Closing both windows brings back "总工作数|总工期" and "当前日期".

The test fixture must register the shown frame as the status service and clear it in TearDown before the frame and its windows go. For the forms test, I'll check the floor chart really draws by counting pixels that differ from the top-left pixel, expecting more than 2000.